Closing a receipt today posts the final tally one product at a time. For each product, the lots, segregated units and returns are each saved with their own copy into the final tally and their own movements. On receipts with many products, this makes closing slow and holds locks for a long time. Closing should write the stock and movements for all lots together, still in the order the closing already uses. The final tally should be copied once for the whole receipt.

Right now SalvarProdutos loops over the products. For each one it calls SalvarLote, SalvarSegregado and SalvarDevolucao with the product code and the picking. Each of these reads the product's rows from the lists and moves them one movement at a time through TMovimentacao. The data-module counterparts then copy that single product's working tally into the final tally. The cost grows with the number of products, and every product repeats the same statements inside the closing transaction. I'll change the three savers to take a TLinhasProduto, which holds a pointer to a tally list and the row indices of that product. That way I can split the lists by product once, up front, instead of querying per product. The savers will no longer post anything themselves. They will append TMovimentoFechamento entries to a shared vector. A static GravarMovimentos then posts them in order, and the data module's SalvarLote/SalvarSegregado/SalvarDevolucao run once for the whole receipt, with no product parameter.

TMovimentoFechamento moves out of the anonymous namespace so the header can forward-declare it, and the header needs <vector>. The order of movements has to stay exactly as before, because stock rows may be created by an earlier movement and added to by a later one. A test should close a receipt that has several products, each with lots, segregated units and returns. It should check that the final tally, the stock and the movement sequence match what per-product closing produced. It should also cover a product that has rows in only some of the lists.